The report designer needs a way to let the user pick one entry from a list, for example a pipeline field to group on. The dialogs interface has no such choice yet. Without it, group adding and break editing cannot ask the user anything. The choice must still work with the test fakes.

The Dialogs interface abstracts every prompt the designer shows: file choosers, messages, errors and yes/no/cancel questions through ask. QtDialogs implements it on Qt's standard dialogs, and the tests use fakes. The designer is gaining group editing, where addGroup and setGroupBreak take a pipeline and a field. Choosing that field needs a list picker, and the interface has nothing that offers one. I'm adding a pure virtual chooseItem that takes a caption, a label and a QStringList and returns the picked text, or an empty string on cancel. An empty string fits better than an Answer or an optional, because it matches the convention chooseOpenFile already seems to follow.

QtDialogs wraps QInputDialog::getItem as non-editable and starting at the first item. It checks the ok flag so that cancelling returns an empty string rather than the current item. The header now needs QStringList. Every fake must override the new method. The silent fake returns empty. The scripted fake pops from an items queue and records what was offered, joined by "|". Tests can then check both the list offered and how the code behaves when the user cancels.